The table of file systems whose change events miss writes made by other computers lists each statfs f_type as a bare hex number. Nobody reading it can check a value against the kernel's definitions. A typo would quietly stop us warning users about an unreported network or shared file system, and they would lose file updates. The table should take its values from the kernel's own names wherever those names exist. The few values the kernel header lacks should be clearly named and explained. The set of file systems and their labels must stay the same.

Right now k_unreported is a std::array of fifteen pairs, each a literal unsigned long f_type with a display name such as "CIFS/SMB", "NFS" or "Ceph". The only check on those numbers is whoever typed them. A single wrong digit would make the lookup miss that file system and give no error. The kernel already publishes most of these constants in linux/magic.h, so the clean fix is to include that header and use CIFS_SUPER_MAGIC, SMB2_SUPER_MAGIC, SMB_SUPER_MAGIC, NFS_SUPER_MAGIC, FUSE_SUPER_MAGIC, CEPH_SUPER_MAGIC, V9FS_MAGIC, AFS_SUPER_MAGIC, AFS_FS_MAGIC, CODA_SUPER_MAGIC, NCP_SUPER_MAGIC and OCFS2_SUPER_MAGIC in place of the literals.

Three entries have no name in that header: GFS2, Lustre and the VirtualBox shared folder. Their modules define their own magics. I don't want to pull in module headers, and I don't want to leave bare numbers next to named ones. So I'll give them named constexpr constants in the anonymous namespace, keep the current values, and extend the comment to say why these three are local. I keep the array size at 15, the order, and both AFS entries, so behaviour should not change. Some macros expand to int literals larger than INT_MAX, which the compiler types as unsigned. They should convert to unsigned long without narrowing complaints in brace initialisation, but I'll build to confirm that. I also need to confirm that every macro I use exists in the kernel headers of our oldest supported build environment. Macros for retired file systems, such as NCP or SMB, are the likeliest to be missing.

For a test, each expected numeric f_type should still map to the same label, in particular 0xFF534D42 to "CIFS/SMB" and 0x786F4256 to "VirtualBox shared folder". An ordinary local file system's magic should still map to nothing.